The consignment search screen shows the "Total Consignado" and "Total Vendas" columns straight from the stored amounts, which can carry more decimal places than money should. Users see stray fractional digits in the search grid, while the other consignment screens and the printout are being moved to two-decimal money values. The search totals should appear as money rounded to two decimals, and an empty stored value should still show as empty, so every consignment screen shows the same figures.

Today the search layout in tflocconsig binds the two total columns directly to VLCOBRADO and VLTOTALVENDIDO. Whatever precision the database keeps goes to the grid unchanged. The item screens and the print path are switching to a shared select that casts the item amounts to numeric(18,2) under new names such as TOTAL_COBRADO. The search screen is left as the one place still showing raw totals.

The search runs through a generic SearchScreenLayout query, not a hand-written select. So I can't easily add SQL casts the way the items query does. Instead I'll register calculated columns on the screen's dataset in the TFLocConsig constructor. TOTAL_CONSIGNADO reads VLCOBRADO and TOTAL_VENDAS reads VLTOTALVENDIDO. Each turns the value into money with data::moneyOf and rounds it with roundedTo2, which needs data/values.h to be included. The grid entries then point at these new names and keep their captions. A null stored value must stay a null QVariant rather than becoming zero, because an unfinished consignment has no sales total yet. I keep the stored columns themselves in the dataset, so anything else on the screen that reads VLCOBRADO or VLTOTALVENDIDO still works. Whether any search output or filter refers to the old grid column names still needs a look.

A test should open the search on a record whose stored totals have more than two decimals. It should check that the calculated columns return the two-decimal money values, and that a null stored total gives a null cell. It should also confirm that the grid's column names now resolve to the calculated columns.